The end-of-game window draws each of its up to four headline lines at a fixed large font size. In some translations a line is long enough to run past the window's edges and get cut off. Each line should still fit inside the window and stay readable.

Today paintEvent sets each non-empty line's font to LargeFont(sizes[i], true) and hands it to ShadowText. ShadowText centres the line ('c') between textLeft and width() - 20. Nothing checks the text's measured width, so a long line overflows. The table view already solves the same problem in its info panel with FontFittingWidth, which scales a font down until the text fits a given room. I'll reuse it here and include ui/render/fonts.h for it. Reusing it keeps the behaviour consistent and avoids another loop over sizes like the one in SaySeat.

The room is the span ShadowText centres within, width() - 20 - textLeft, less one pixel so rounding doesn't clip the shadow edge. The y advance still uses sizes[i] + 22, so a shrunk line keeps its slot and the layout stays the same. A test should check that a short line keeps its full size and that an overlong line fits within that width.